The code that builds the voke_store call for a bound parameter keeps its own copy of the column-type-to-kind logic. The translator has the same logic for UPDATE SET values. Make both paths come from one place, so a change to how a column stores a value cannot drift between binds and translated SQL.

Right now storeExpr switches on the column's ColType kind and maps it to a letter: V, C, N, D, B and L, with X for Unknown. It passes the precision for numbers and the size otherwise, then the scale, and quotes the table and column names by doubling single quotes. Translator::storeCall does the same mapping for an arbitrary value expression, but it quotes with quoteLiteral. The two copies already differ in how they quote, so they could easily drift apart. storeCall is a private member of Translator inside an anonymous namespace, so this file cannot call it.

I'll turn storeCall into a free function declared in the header next to translateSql. It moves outside the anonymous namespace, and the namespace is reopened afterward. storeExpr then becomes a thin wrapper that passes "?N" as the value SQL. For the tests, the expression produced for a bound parameter should be the same text as before for each column kind, including names that contain single quotes. That last part holds only if quoteLiteral also doubles quotes, which still needs a look.